When a reader jumps to the end of a long search result, with Ctrl+End or by dragging the scroll bar thumb to the bottom, the whole rest of the result is read in one go. The grid freezes until it is done: nothing repaints, keys are ignored, and nothing tells the reader that work is going on. On a big result or a slow link this looks like a hang. The rest should be read in pieces, with the grid repainting and new rows appearing as they come. A visible "please wait" line should show while reading goes on, and Escape should stop it and keep the rows read so far.

Today the grid model reads either one batch in fetchMore, m_batchRows at a time, announced as one insertion after the read, or everything at once in fetchAll. The result page's scroll-bar handler calls fetchAll and then scrollToBottom when the slider is held at the maximum. That read runs entirely inside a single event-loop turn, which is the cause of the freeze. Nothing returns to the event loop until the driver has handed over the last row, so there is no painting, no key handling and no way to stop.

I want a walk that reads slices between turns of the loop. A single-shot zero-interval QTimer owned by the model fits. Each timeout runs one slice that does small reads of 64 rows in a loop until a QElapsedTimer passes m_walkSliceMs. Small reads matter because one large read can run well past the time budget. Each slice announces its rows, then re-arms the timer if the walk is still on and rows remain, and otherwise ends. I take the row-announcing code out of fetchMore into a helper so both paths share it. A worker thread would be the other option, but QSqlQuery is tied to its connection's thread, so a timer on the GUI thread is simpler. Walk start and end become signals, walkStarted and walkEnded, so the page can show and hide its wait label and finish the move: last row in the current column, or scroll to bottom. Closing the result must end a running walk first, or a pending slice would read from a reset query. A read error should still emit readFailed, and because allRead tracks whether the query is still active, the walk should probably end there too. endWalk stops the timer and emits walkEnded only if a walk was actually running. A slice length of 0 still does one small read per slice, which lets tests step through a walk.

The page's handlers and the tests become asynchronous. Tests should pin down that rows arrive over several event-loop turns, that the wait label shows and then hides, that Escape stops the walk with the rows read so far, and that Ctrl+End afterwards resumes and lands on the last row in the reader's column.